Connecting to the database is fragile. If any step after a successful connect fails, the rest of the sequence is skipped. A zero date in the oldest measurement row is enough to leave the live view with no refresh timer, and unreadable settings leave a half-built window. A very long refresh period overflows the timer interval. Errors from the timer, the tab switch, the buttons and the dot double-click escape unhandled. Texts from the database and from the connect error can be shown as markup instead of as written. A saved window position can put the window off every screen.

The viewer should recover from bad data and show one error. It should stay on screen and show texts literally.

Today ToggleConnection does everything inline once Connect succeeds. It loads the channel settings, builds the live rows, prepares both grids, reads the date range and refreshes once. Then it starts TimerUpdate with m_config.Refresh * 1000 and refreshes again. Any exception thrown in there leaves ToggleConnection at once. A bad value in the oldest ZEMLO_DATA row makes InitDateRange throw, so the timer never starts and the grids' visibility is never set. The view cannot recover by itself even after the data is fixed. Only the constructor, FormClose and three toolbar buttons catch errors. The timer tick, the tab change, Button1, Button2 and the dot double-click pass exceptions straight up.

I want the sequence to keep going and keep just the first error, then show it once at the end. I'll split the connect path into OpenConnection and CloseConnection. OpenConnection runs each data read through a FirstError. That way InitDateRange, both RefreshLiveView calls and StartRefreshTimer all get their turn even when an earlier read failed. ToggleConnection still sets the grid and label visibility and clears the grids. Only after that does it call error.rethrow(), so the error box appears over a window that already shows the state the sequence left. The channel table is the one exception. Without it there is nothing to build, so if LoadChannelTable fails I disconnect, zero the channel count and show the Failed state. Its message goes into the tool tip, where a failed connect already puts its reason. To carry that reason, ShowConnectionState takes it as a parameter, defaulting to empty. It sets the tool tip in one place, which also clears it for Connected and Disconnected. The server's message quotes connection values, so it goes through Qt::convertFromPlainText rather than being set raw.

The interval overflow needs care at the edges. Multiplying a large qint32 by 1000 in int wraps. I'll widen to qint64 and clamp to the largest int QTimer accepts, and return no interval for zero or negative periods. The most negative value must stay "off" and not wrap into something positive. The connection test should pin these down as refreshPeriod rows: just past the limit, around 50 days, the largest qint32, and the smallest qint32.

Every remaining handler gets wrapped with Guarded. The constructor's and FormClose's hand-written try/catch blocks become RunHandler calls, which probably do the same catch-and-show. In TimerUpdateTimer, ErrorBoxShowing only covered error boxes. A tick arriving under an info message or the close question could still stack another box on top, so I'll check os::Desktop::boxOpen() instead.

The labels for status, status panel and last-update time become plain-text labels, because their text can come from the database or the settings files. The live rows need the same treatment, along with the group tool tip, and that part lives in the live view code. ApplyWindowSettings will pass the saved rectangle through FitToScreen with the minimum outer size. It writes the fitted values back into the settings so that the geometry actually used is what gets saved. The header signature has to drop const to allow that.

For tests, the old partial-state case becomes a data-driven failureAfterConnect. A zero date in the oldest row or the only row, and missing channel columns, should each stay connected with one box naming the column. A NULL in the settings should give the connection up. The failed-connect test should read the tool tip as rendered text, since it is now converted from plain text.